The page-size drawing benchmark states that a pen segment, a wide pen segment, a rectangle outline and a 100 x 100 copy should cost about the same on 1024 x 768 and 3840 x 2160 pages. Checking this means comparing the numbers by hand. The run should end by printing each large-to-small ratio against a stated goal of 1.5.

Today the file ends with BENCHMARK_MAIN(), so a run only lists per-size times for BM_LineTo1px, BM_LineToWidth9, BM_RectangleDotted, BM_RectangleWidth5 and BM_BitBlt100, each applied through PageSizes. The claim in the header comment, that the time should be independent of page size, is never measured as a ratio. Other benchmarks in the project are moving to a shared ratio report, so I want the same here. I'll write my own main that builds one ratio per benchmark, dividing the run named "name/3840/2160" by "name/1024/768" with a goal of 1.5, and hand everything to bench::RunWithRatios from bench/ratios.h. This keeps the standard benchmark flags and output.

The canvas benchmarks use RunOnScreens because they need an X server. These drawing calls work on bitmaps alone, so RunWithRatios is enough. The run names must match exactly what Apply(PageSizes) produces, so I'll check that those argument pairs really are 1024,768 and 3840,2160. I'll also update the header comment to mention the printed ratios and the 1.5 goal. A quick run should show five ratio lines, none of them reported as missing.